The progress dialog carries state and accessors that nothing outside it needs any longer: a flag recording whether it has been enlarged, and a way to read back the error log text. Ticker's cycle display is moving to its own class. The dialog should keep only what is still used, so it stays small and easy to follow.

Right now ProgressDialog keeps an m_enlarged flag. enlarge() sets it, reset() clears it, and isEnlarged() exposes it. errorLog() hands back the text of m_errors. These probably existed so Ticker, or tests going through Ticker's progressDialog() accessor, could inspect the dialog. Ticker is losing that accessor, and showing the update cycle is moving into a new view class. So I expect nobody reads these any more, though I still need to grep the project to confirm. The flag also just mirrors what the widget already shows: whether m_errors is visible and what the minimum height is.

I'll remove the flag, its setter and reset lines, and both accessors from the header and the source. reset() will still clear and hide the errors, re-enable cancel, drop the minimum height and adjust size. enlarge() will still show the errors and grow the dialog to EnlargedHeight. Any test that asserted isEnlarged() or read errorLog() must switch to checking the widget's state or go through the new view. A test should confirm that enlarge() followed by reset() brings the dialog back to its compact size.